Several source lines across the project run past the column limit the formatter enforces, and this record-reading function is one place where that happens. They should be rewrapped so the code matches the project's formatting style and format checks come out clean, without any change in behaviour.

ReadStateRecord reads a fixed-size GameState from a file. It returns Missing if the file won't open. It returns Damaged if the file is smaller than kGameStateSize, if a full read falls short, or if the stored checksum disagrees with GameStateChecksum. Two of its lines are too long: the short-read comparison and the final ternary. Judging by how the neighbouring files wrap, the limit is probably 100 columns. The job is only to break these lines where the formatter would. The comparison breaks after the != operator. The ternary's branches align under each other. The logic stays untouched, so every edge case behaves exactly as it does now.

The other long lines in the project get the same treatment in the same pass: function signatures, memcpy calls, and test strings. One long Japanese test literal gets split into adjacent literals, which concatenate to the same text. No new test is needed. The existing tests, the ones that depend on WriteStateRecord and the checksum path, should simply still pass.